The exporter needs to fail cleanly on scene documents that are unreadable or malformed. Such inputs include a directory named like a scene file, an empty file, pathologically deep nesting, names with embedded NUL bytes, and non-UTF-8 text. In each case it should exit with status 1 and print exactly one line to stderr. That line starts with the document path and says where the problem is, such as the document itself, a key, or a node index. No output file may be written or overwritten. Users running it over untrusted or corrupted files need a predictable, locatable error rather than a crash or a partial result.

The exporter is run as a child process (CVMEXPORT_PATH) with a scene path and "-o out". The existing fault tests cover things like a folder without write permission. I still need to check how the loader behaves on hostile documents. A directory passed as the scene probably fails at read time with an OS message. An empty file fails at parse. Deeply nested arrays could exhaust the stack if the parser or the walk over unknown keys recurses. A NUL or a Latin-1 byte inside a string may be accepted silently, or rejected with a message that does not say which node it came from.

I want every one of these routed through the same error path. That path prints "<path>: <location>: ..." on one line and exits 1. The location is "(document)" for whole-file parse failures, the key such as "_c" for a bad member, and "nodes[0]" for a bad node. Reading a directory should report "cannot read the scene document: Is a directory". Nesting needs an explicit depth limit rather than relying on the stack. Strings must be validated as UTF-8 without NULs at the point where node names are read, so the node index is known. Writing must stay atomic, so a failure leaves the previous output intact and no temp files behind.

The test pins each case's exit status, the stderr prefix, and a single newline. The stderr output can be huge for the deep case, so only a prefix is printed when the prefix check fails. The test also checks that out.cvm still holds kOld and that the directory lists exactly the inputs plus out.cvm.